Saving the original streams unchanged means knowing which codecs the source holds, and picking an audio encoding means knowing its channel count. The probe reports neither, so copy-or-re-encode choices between FLV and MP4 cannot be made. It should report both codecs and the channel count.

Today probeMedia fills MediaInfo with the video stream's size, sample aspect, frame rate and rotation. For audio it records only hasAudio, sampleRate and sampleFormat. Nothing says whether the video is Sorenson (flv1) or H.264, or whether the audio is MP3 or AAC. The new "original" output type needs exactly that: Sorenson with MP3 stays FLV, and H.264 with AAC goes into MP4. The channel count probably matters for setting up Opus and AAC encoders.

The simplest way is to read codecpar->codec_id for each stream and ch_layout.nb_channels for audio at the point where those streams are already opened. I will add the fields to MediaInfo with defaults of AV_CODEC_ID_NONE and 0, so a file with no video or no audio reads as "none" and not as garbage. The rotation swap does not touch the codec, so the order there does not matter. The tests check the container and codec names written for each output type from both FLV sources, including the original type picking flv or mp4.